The class declarations across these sources are indented inconsistently. Some use two-space member indentation, and some indent access specifiers by one space. Some write empty bodies as {} and others as { }. Line wrapping also varies. Bring them all to one house style, with four-space members and specifiers flush with the class keyword, so reviews and diffs stop being noisy. Behaviour should not change.

Today PersistenceImp indents its members by two spaces, and its constructor writes the empty body as `{}`. The related headers do the same, and HouseKeeperImp also indents `public:` and `private:` by one space. Nothing is functionally wrong. The mixed styles make side-by-side reading awkward, and they invite whitespace churn whenever someone's editor reformats a block. I want one convention applied everywhere: four-space member indentation, access specifiers at column zero, and an empty body written as `{ }`. Long parameter lists should be rewrapped to a wider line limit. The Persistence constructor and instance() signatures show that this packs more parameters per line.

This pass only reformats. The member order, the default initializers (reserved, bootCount, databaseType = DBTypeUnknown and the rest), the comments, and the `connectionFreed(lock)` initializer in the PersistenceImp constructor all stay exactly as they are. Reordering members here would silently change initialization order, so I keep the sequence intact. It is probably best to capture these rules in a formatter configuration so they hold from now on. No test needs to change. The check is that the build stays clean and the existing suites pass unchanged, and a whitespace-insensitive comparison should show no token differences.